In the about box, clicking Check for Updates in a build with no updates address does nothing visible. This also happens when the configured address is not a valid host name. The click gets reported and then quietly fails, so the user gets no feedback. Instead, the user should get a short message saying this build has no address to check for updates.

Right now CheckForUpdates reports the "upd" button and builds the address with UpdatesAddress. It then returns whether the address is non-empty and `open` succeeded. An empty address comes both from an empty host and from one that isn't a host name, such as "evil/x" in the test. In that case the function just returns false and the caller has nothing to show. I'll keep the click report first so usage logging doesn't change. If the address is empty I'll show an informational MB_OK message and return false. Otherwise I return `open && open(address)` as before. A failed open stays silent; only the missing address gets the message.

The message needs a parent, so I'm adding a `CGenericControl* owner` parameter that defaults to nullptr. Existing callers keep compiling, and the about box can pass itself. I'll put the text in a header constant so tests can compare against it. The tests should check that both "" and "evil/x" produce exactly that message and open nothing. They should also check that a real host opens the address with no message. The about-box window test, whose source tree has no updates host, should see the message too.